When I start hiding bystanders, the redaction panel covers only the one pane whose video I picked. With the player split into three panes, that means I draw boxes on a picture about a third of the window, and in a small window the tools get cut off. I want the panel to cover every pane that is showing, so the picture I mark up is as large as the window allows. It should keep covering the same area when the window is resized or a pane is shown or hidden. The picture itself should still come from the pane I picked.

Right now LuRedactionMode::enter takes a single pane. It creates the LuRedactionPanel as a child of that pane, sets its geometry to pane->rect(), and installs an event filter on it. The filter only handles Resize from m_pane and sets the geometry again. So the editing surface can never be larger than the chosen pane, even when its sibling panes are idle next to it. The grab callback already captures from a specific target, so where the picture comes from and where the panel sits are two separate things. I can widen the panel without touching the capture.

I'll change enter to take a list of widgets: the panes, which are siblings under one parent. The panel becomes a child of area.first()->parentWidget(). Its geometry is the union of the geometries of the panes that are not hidden. Those geometries are in the parent's coordinates, so the union is the right rectangle there. Another option is to parent the panel to the top-level window and map coordinates. That is more work, and it would also cover things that aren't panes. The sibling approach fits how the caller, hideBystanders, already has the panes available from panes(). I'll store the panes as QPointer in m_area so that if one is destroyed, it is skipped and leave() doesn't try to use it.

Resizing isn't the only thing that changes the union. A pane can move within the layout, or be shown or hidden. So the filter needs to call fitToArea on Resize, Move, Show and Hide from any watched pane. The filter should ignore the panel itself as a safeguard. If the area list is empty, enter returns right after leave(), which avoids dereferencing area.first(). If every pane is hidden, the union is empty, and I keep the panel's last geometry instead of shrinking it to nothing. leave() removes the filter from every pane that still exists and clears the list. The header comment on enter needs rewriting to describe the area.

The window test should check three things: the panel's parent is the lead pane's parent, its geometry equals the union of the visible display panes, and it contains the lead pane while being taller than it. Separately, the panel's own layout has to handle a pane a few hundred pixels wide in every language, so the toolbar rows will flow. That needs its own test for buttons that are whole and don't overlap.